Before a write operation there is no persisted user preference for whether the application asks the user to review what is about to be written. Whatever other code decides this has no place in the settings table, so the choice cannot be stored in the INI file or restored on the next launch. We want a boolean setting that turns "review before write" on or off, is on by default, is saved under the UI section, and is loaded back at startup. Then users who find the review step unnecessary can switch it off once and it stays off.

TSettings keeps a table of named fields in kFields, each with a type. CreateSettingsTable fills in defaults, such as LOG_DEBUG true and READ_WRITE_OPERATION_POST_OP -1. It also attaches handlers that write a changed value back to the INI through helpers like saveBool(section, key). LoadSettings reads those keys back through flag(section, key, default) and calls SetValue. STATUS_TID_QRCODE, SUPPORT_WUX_NEXT and MULTILANGUAGE all follow this pattern. A review-before-write preference needs the same three pieces. Without them there is nowhere to keep it.

I'll add REVIEW_BEFORE_WRITE as an ftBoolean in kFields and place it beside the other boolean UI-ish flags. It gets true in the defaults block and a saveBool handler to section "UI", key "Review.Before.Write", next to the existing Multilanguage key in that section. In LoadSettings it reads flag("UI", "Review.Before.Write", "1"). The fallback of "1" matters: existing installs have no such key, and they should get the review step enabled instead of silently losing it. That agrees with the in-memory default of true. I could fold this into an existing flag such as POWER_USER, but the review step is a separate choice and deserves its own key. The load call sits inside the same block as STATUS_TID_QRCODE, so it runs under whatever condition guards that block. That condition still needs a look to confirm the flag is always loaded.

The write path is probably elsewhere and still has to consult AsBoolean("REVIEW_BEFORE_WRITE") before showing a review step. A settings dialog likely also needs a checkbox bound to the field. Tests should pin down three things. A fresh INI yields true. Setting the field to false writes Review.Before.Write=0 under [UI]. Reloading restores false.